Picture boxes in catalogs decode each picture on the interface thread. A large photograph makes the window freeze while it is decoded. Pictures should decode in the background, with the box empty until the picture is ready. A newer picture must always win over an older one that finishes decoding later.

Today PictureElement::setPictureData stores the bytes and calls decode() on the spot, so the caller waits and the interface freezes. The batch setPictureData overload already spreads decoding over all cores, but a single box still blocks. I want a second entry point, showPictureData, that returns at once and leaves the box empty until the picture arrives. I keep the synchronous call for callers that need a yes/no answer. The worker is a PictureDecoder owned by the element. I create it lazily, only for the first background decode, because most boxes never need one. When the result comes back, the decoded handler sets m_image. A null image means the bytes hold no picture, so the handler clears m_data and works out m_tooLarge from the full size against MaxPicturePixels, as the synchronous path does.

The central edge case is order. If a newer picture is given, or the box is cleared, while an older decode is still running, the older result must not land. Every path that sets data or clears it therefore tells the decoder to forget: the synchronous path, the batch path and clearPicture. Showing the same bytes again while they are decoded or already shown does nothing, so the same object shown anew does not start over. If the box is resized during a decode, I request again at the new decodeSize. decoding() exposes the busy state, so tests can wait on it. Tests should pin down three things: a later picture wins when the earlier one finishes last, an undecodable picture leaves the box empty with the right too-large flag, and repeating the same picture starts no new decode.